A plug can outlive a stopped plug system. When the system starts again, a handle taken before the stop must read as dead, and asking the same plug for a handle must give a live one from the new system. Today this case is not checked.

The existing tests cover the cases where a handle dies with its plug and where nothing is alive while the system is stopped. They do not cover a plug that lives through a stop and a restart. Such a plug probably still remembers its handle cell from the first pool. That memory went away with the pool. So after a restart, HdlKObject::Of on that plug, or IsAlive on the old handle, could read or hand back that cell. I want the plug to notice its cell belongs to a pool that is gone and take a fresh cell from the new pool. It must not read or return the old one, and the old handle must fail the liveness check. How the code detects a pool change still needs a look in the handle code.

The test should keep one TestPlug across two PlugSystemScopes and take a handle in the first scope. In the second scope it should check that the old handle is not alive, that a new handle from the same plug is alive, and that Get returns the plug. The plug is destroyed after the second system has stopped, so that path must also leave the old cell alone.